When a sprite with transparent edges is drawn larger than its picture, the engine's texture filtering darkens the border. An opaque white shape surrounded by transparent black pixels gets a grey or black fringe where it meets the background. On a white background the fringe is easy to see. It makes any scaled-up artwork with cut-out edges look dirty. Magnified sprites should blend cleanly into what is behind them, with no dark halo. The test scene should also contain a case that shows whether the fringe is gone.

The test scene draws its rows with SSprite_Draw and the Pr2D shapes. Row 5 holds only the missing-picture checker at (20, 420). Nothing in the scene magnifies a texture whose opaque texels sit next to fully transparent ones, so the fringe cannot be seen or tested. The cause is the blend of straight alpha with filtering. Between an opaque white texel and a transparent black one, the interpolated texel has partial alpha, but its colour is already pulled toward black. Blending that over white gives a visibly darker edge.

I plan to fix this in the renderer, not in the assets. The renderer will store textures premultiplied while still accepting straight RGBA8 from loaders, and vertex colours will be premultiplied the same way. Interpolation then works on colour already weighted by alpha, and the transparent black texels add nothing.

I am not choosing either of two other options. Bleeding edge colour into transparent texels at load time would help only with pictures I fix up myself. Nearest filtering would change how every sprite looks. The flag value 264 passed to Tex_LoadFromFile is unclear to me, so I am keeping it the same as for the other textures and not relying on it for filtering. Vertex colours must be premultiplied as well, or tinted or faded sprites will come out too bright. Fully opaque pixels stay unchanged either way.

In the scene I will write an 8 × 8 dot.tga: zeroed pixels with an opaque white 4 × 4 block filled at (2, 2). I will load it into g_dot like the other pictures. In row 5 I will draw it at 64 × 64 at (600, 420), on top of a white Pr2D_Rect of the same size, which keeps it clear of the checker at x 20 to 84. Because white is drawn over white, any correct blend leaves the whole 64 × 64 area white. The test should check every third row, and every column in each checked row, of that area against white with a small tolerance. A dark fringe anywhere inside the area then fails the test.